The status bar's address count is not refreshed when the customer window adds, saves or deactivates customers. The customer detail has to update that count without depending on the main window, so the number stays correct, including in tests that open the window without a main window.

Today the main window sets the status bar's address field through m_status->setzeText with TStatusLeiste::pAdressen and statusAdressen. The customer detail code cannot reach that, and I don't want it including mainU.h. It already receives callbacks from the main window through global hooks: fuegeTabHinzu, waehleTab, entferneTab and setzeOffenePostenAnzeige. So I'm adding one more hook, zeigeAdressenZahl, declared in a small uAdressenAnzahl unit. Its default does nothing. A helper, zeigeAdressenAnzahl, passes anzahlKunden() to it, so callers don't need to count anything themselves.

The main window sets the hook in its constructor, right after the open-items hook, so that it writes statusAdressen(anzahl) into pAdressen. In the destructor I reset it to a lambda that does nothing, next to the others, so that windows closing later don't reach a status bar that no longer exists. The customer window's test includes the header and can set its own lambda to capture the count. The test should check that saving a new customer or deactivating one reports the new anzahlKunden().